Opening a large national-table XML file is slower than it needs to be. Reading, decoding from code page 1252 or UTF-8, and filtering the bytes all happen on the same thread as the XML parser, one step after another. The XLSX sheet reader has the same problem with inflating. I want that preparation to run ahead of the parser, with none of today's behaviour lost. A fault deep in a file must still name its exact line and column. Every record before the fault must still reach the handler. The first fault in the file must win. A reader that stops early must return promptly.

Today `XmlInput::feed()` does everything inline. It tops up `in_` to `kLookahead`, runs the filter over what is available into `out_`, hands that to `parser_.feed` (flagging the last block once `ended_` is set and nothing is left), then clears `out_`. The XLSX side is the same: `XlsxPart::advance` asks `archive_.read` for `kChunk` bytes and parses them before inflating more. `Archive::read` also reports progress each time. So the I/O, decoding and filtering or inflating cost is added to the expat time instead of overlapping it.

I'll move that preparation onto a producer behind a small bounded queue. That is `kSlots` blocks of about `kBlock` bytes, so memory stays at a few MB per reader. The parser thread just takes the next block, and no next block means the end.

Simply throwing from the producer when it meets a bad byte is wrong. The filter runs ahead, so it could report a byte fault before the parser reaches an earlier mismatched tag. That would break "the first fault in the file first". So the filter must hand over everything it passed before the bad unit, and the fault surfaces only after the parser has consumed those bytes. The XLSX side needs the same care. It should inflate in chunks into a block, so that bytes inflated before a damaged chunk are still parsed.

Progress is the other thing that must move. It should be updated from the main thread only. So the input stops showing progress itself, and `feed()` reports `block->done` against the file size. `Archive::read` no longer reports progress either; only `advance()` on the main thread does, and only when asked to. Another edge case is a consumer that stops after one record. Destroying the input must then end the producer even while it is blocked on a full queue. Otherwise the reader hangs.

The test should be large enough that the producer really runs far ahead: 200,000 one-line records after two header lines. A handler should count the records and suspend at each one, so the parser lags the filter. The first row is a clean file with an ampersand and a less-than to repair; it should deliver every record, and `repaired()` should be 2. The second row has a mismatched tag at record 150000. It must report x.xml:150002:10 with exactly 149,999 records counted. The third row has byte 0x81 there and must report column 8 with the same count. The fourth row puts the bad byte on the next line, after an XML fault; the XML fault must still win. Finally, a reader that takes one record and drops the input must return soon. A similar test for the XLSX sheet reader is worth adding.